FITS output today has one fixed form: 16-bit pixels holding the grabber's record, with ADDLEV already subtracted. Anyone who wants the real summed light or the mean frame has to redo the arithmetic from header keywords. The FITS writer also builds its own fixed header, separate from the other formats, and creates the file itself by name. It should be possible to save the image as the record, as the true sum, or as the mean frame. The header should describe the image, including its place in the full frame, and FITS should be written through the same atomic path as PNG and raw output.

Right now `write_fits` takes a path and a `ChannelImage` and hands the path to `fits_create_diskfile`, which creates the file directly. The surrounding staging code exists partly so CFITSIO has a private name to create. The image is always `SHORT_IMG`. Every keyword is written by hand through typed `key`/`flag` helpers: INSTRUME, CREATOR, DATE-OBS, EXPTIME, NCOMBINE, ADDLEV, the window, CCDCORR and the rest. The closing comment admits that pixels outside the measurement window keep earlier values, so the file carries the whole frame, stale parts included. Errors name the path.

The need comes from what the record can hold. It stores each pixel with the sub-levels removed, which keeps it inside 16 bits. The true sum, pixel plus ADDLEV, may not fit, so it needs `LONG_IMG`. The mean, (pixel + ADDLEV) / NCOMBINE, is fractional, so it needs `FLOAT_IMG`. I want the encoder to take a pixel form and choose BITPIX from it. The arithmetic stays with the image through its `sum()` and `mean()`, and `mean()` already treats a zero frame count as one. For the sum, I copy the int32 values into a vector of int for `TINT`.

The bigger structural choice is where the bytes go. The PNG side already builds its output in a string through a custom write function. The file stager is turning into something that takes bytes, writes them, and then renames the result, or links it when nothing may be overwritten. I could keep `fits_create_diskfile` and give FITS its own overwrite handling, but then FITS would stay the odd one out, and CFITSIO's file naming would keep shaping the stager. Instead I build the file with `fits_create_memfile`. It starts with no buffer, which CFITSIO allocates and grows with `realloc` by at least 2880*64 bytes at a time. `finish` writes the checksum, closes the file, and copies the buffer into a `std::string`. The destructor frees the buffer whether or not `finish` ran. The error text loses the path and becomes "FITS: …", so I need to check that the caller still reports which file failed.

The header should come from one shared list, the image's header cards, which are built from the image and the options. That list also carries observer keywords that have been checked against the reserved names. So the typed helpers collapse into a single `card` method that switches on the value's variant. A bool becomes TLOGICAL and a long long becomes TLONGLONG. A double is written with fixed decimals when a count is given, or through plain TDOUBLE when the count is negative, so a user's number gets only the digits it needs. Anything else is written as a string. The keywords the old writer produced should probably all reappear in that list. I need to confirm EXPTIME, FRAMEXP and the other fixed-decimal ones keep their precision.

The comments change as well. The pixels are only what the old text said when the pixel form says so, and the image now covers only the window, so LTV1 and LTV2 place it within the full frame. The include moves to the internal encoders header, `<algorithm>` goes, and `<cstdlib>` and `<cstring>` come in. Every caller of `write_fits` has to switch to `encode_fits` plus the stager's write and commit.

Tests should read each form back with CFITSIO and check the results. BITPIX should be 16, 32 or -32. Sum pixels should equal record plus ADDLEV, and mean pixels should match the formula, including when the frame count is zero. Observer cards should come back with the right types: T/F as logical, whole numbers as integers, decimals as reals, everything else as text. The checksum should verify and the length should be a multiple of 2880. Row 1 should be the first line of the window.